Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Wrapped expressions, trailing comments and blank lines drift from the configured style. That makes formatting checks fail and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

In `bignum`, the ternary that picks between `PyLong_FromLong(0)` for an empty payload and `PyLong_FromUnsignedNativeBytes` is wrapped differently from how the formatter wants it. The conditional hangs after `size == 0` and the flag expression `Py_ASNATIVEBYTES_BIG_ENDIAN | Py_ASNATIVEBYTES_UNSIGNED_BUFFER` is split. With the project's line limit, which appears to be fairly wide, the formatter breaks before `?` and keeps the flags on one line. Other files have the same kind of drift: single-statement ifs that fit on one line, over-padded trailing comments, a stray blank line, and a lambda passed to `std::sort`.

I only want whitespace and line-break changes. No tokens change, so the empty-bytes branch, the unsigned big-endian conversion and the fallback through `int.from_bytes` behave exactly as before. A hand edit would probably drift again, so running the formatter over the tree is the better fix. The check that matters is that the formatter reports nothing and the existing tests still pass. Big integers decoded from empty and non-empty payloads are worth a quick confirmation.